Saving an image as BMP reports success even when the bytes never reach the destination, for example when the target is a member inside a zip archive. The PNG writer already reports a save error in that case. BMP saves should report ImageSaveError the same way, so callers are not told a failed save worked.

Right now writeBmp opens the output and returns ImageSaveError if that fails. After that it ignores the result of every output.write call, for the header and for each row, and always returns ResultCode::Ok. An output that opens but refuses writes therefore produces a false success. That is probably what happens with an archive member. output.write already returns a bool, so the information is there and simply gets dropped.

I'll keep a single written flag. It starts with the header write, and it also guards the row loop, so once one write fails no further rows are converted or written. close is still called either way, and the function returns ImageSaveError when the flag is false. I'm not treating a close failure as a save error here, because the result of close isn't checked. A test should resolve a file inside a zip and check that saving it as BMP returns ImageSaveError, matching the PNG case that already exists.